Managed textures cost twice their size in memory. The caller builds the texels, the device makes a zero-filled texture, the caller locks it and copies the texels in, and then keeps its own copy anyway so it can rebuild after a lost device. Callers should be able to hand their texels over once, as the texture's only system copy, and get that buffer back when the device is lost. Separately, shaders are translated again for every GL context of a device, when once per device would serve all of them.

Today `CreateTexture` fills `m_shadow` with zeroed width × height × 4 bytes, and the caller has to lock and copy into it. I want a public way to create a one-level managed texture that swaps the caller's vector in as `m_shadow` and uploads it once. I also want a matching call that swaps the shadow back out for a caller about to release the texture. I'll move the existing checks into an `SGfxDeviceImpl::NewTexture` so both entry points share them. Texels are only allowed for the managed pool and must be exactly width × height × 4; otherwise the call returns `GFX_ERR_INVALID_CALL` with the vector untouched. On `GL_OUT_OF_MEMORY` the texels have to be swapped back before the release. The take side returns false while the texture is locked or has no shadow, as with a render target. The test should pin down wrong sizes in both directions leaving the texels as they were, success leaving the caller's vector empty, and the drawn pixels matching the texels.

The shader header still carries `m_compiled`, a list of per-context translations, and `DropGl` deletes in the current context and queues the rest on each context's pending list. Since the contexts share GL objects, one translation context made with the main context can serve all of them. So the shader needs only a single `m_translated` pointer. Dropping it must clear `shadersKnown` on every context bound to it, so a later shader at the same address isn't mistaken for it. It deletes the shader if some device context can be entered, and otherwise queues it on the main context.